The collision test on the simulated return line is flaky on a loaded machine. After a broadcast ping provokes collided answers, the damaged answer's tail can arrive after the next ping has already cleared the host's input, and that corrupts the next exchange. Tests need a reliable way to wait until the simulator has finished delivering everything the servos sent, so they stop depending on a fixed sleep.

Today the test sleeps 20 ms after the collided broadcast and hopes the damaged bytes have all reached the host by then. The exchange returns as soon as it has seen enough to classify the collision, but the serving thread may still be sending the rest of those pieces. I could wait for a frame count with `WaitForFrames`, but a recorded frame only means the servos carried it out; its status may still be in flight. What I actually need is a guarantee that the line itself has drained. So I'm adding an atomic `m_bLineQuiet`, defaulting to true. The serving thread clears it whenever a transmission yields pieces, before any of them can be sent. It sets it again, under `m_mutex`, once the outbox is empty and `line.NextArrival()` has nothing pending, and then notifies `m_cvFrames`.

I'm reusing that condition variable rather than adding a second one, so its comment needs to say it also signals a quiet line. `WaitForQuietLine` waits on `m_cvFrames` with a timeout. Setting the flag under the mutex avoids a lost wakeup. In the test, the sleep is replaced by this wait, and the wait is repeated before pinging servo 2, because servo 1's damaged answer can straggle the same way. The failure message should describe the outcome when that ping fails.